Two kinds of rows are being misread. First, rows where the money amount comes before each name, such as "¥200 蔡文斌 ¥300 王丽", never count as name-plus-amount rows. Only rows with the amount after the name, such as "刘德福 500元", are recognised, so amount-first donor lists are not treated as lists. Second, in spaced grid headers, a label word followed by only the beginning of the next label, such as "姓 名 性", is joined into one cell when it should be two. Both forms should be read correctly, because tables and lists written in these layouts are common.

Today read_row counts, for each piece that row_name accepts, whether the piece right after it is an amount. That count, amounts_after_names, makes a row weak when it equals the number of names. For two or more distinct names it also makes the row strong. A row written "¥200 蔡文斌 ¥300 王丽" has every amount before its name. Only the middle amount follows a name, so the count falls short and the row loses both flags. I want to accept the amount on either side. The row's own layout should decide which side, not a per-name check of both neighbours. If I let each name match whichever neighbour is an amount, then in "A 100 B 200" one amount could be counted by both the name before it and the name after it, which is too lenient. So if the first piece is an amount, I read every row name as amount-first and look at pieces[i-1]. Otherwise I keep looking at pieces[i+1]. I rename the counter to amounts_beside_names. The strong and weak formulas otherwise stay the same. A numbered row starts with a serial, not an amount, so it stays on the amount-after path.

The second problem is in join_spaced. The two_label_words helper only splits a run that divides into two complete grid_label_word parts. With "姓名性" no split leaves at least two characters on each side, so no split is tried and the run stays as one cell. I'll add a fallback: if the whole run is not itself a known label (LABEL_WORDS or NAME_COLUMN_WORDS), and some proper prefix of at least two characters is a grid label word, treat it as two cells. The reasoning is that a word the classifier recognises only by a part it contains begins with no longer label than that part. The exclusion for whole known labels matters. Without it, a real label that merely starts with another label would be wrongly split.

Edge cases: a row of only an amount and one name ("¥200 蔡文斌") should now be weak. A row whose first piece is an amount but whose names have amounts after them, not before, now fails, which fits the rule that the layout is set by the first piece. For headers, a run under four characters can only hit the new prefix loop. Any label word spelled with single characters needs checking so it is not split.

Tests should cover these. An amount-first row with two distinct names must be strong. A single amount-first name must be weak. "刘德福 500元" must still be weak. "姓 名 性" must split into two cells. A known multi-character label must stay whole.